Control windows connect Qt signals to lambdas that capture the window, and nothing ends those connections when the window's handle is released or the object is deleted. A late signal can then reach a window that has no widget, or a freed object. Signal delivery should end with the window.

Today the list box, combo box, edit, check box and radio button connect widget signals with bare lambdas capturing this. The connections live as long as the Qt widget does. In ReleaseHandle, an owned widget is hidden rather than deleted at once, because it may be handling an event. So a signal raised then, or after the TWindow destructor, can run code on a dead object. The edit's validator holds a TEdit reference and can misbehave the same way. The fix is a lazily created QObject owned by the window and used as the context argument of every connect. Deleting it in ReleaseHandle and in the destructor drops all of those connections at once. The alternative, storing and disconnecting each QMetaObject::Connection, spreads bookkeeping across every control.

ReleaseHandle also needs a WidgetReleased hook so that controls clear their cached widget and delegate pointers (list_, combo_, edit_, ownerDraw_, line_, text_). I call it before deleting the context. Then the validator should find its edit through TWindowBridge::WindowFor, and the owner-draw delegate should get the handle instead of a reference. A test should release a control's handle, emit the signal from the surviving widget, and check that no notification reaches the parent.